Exporting the results to an Excel workbook freezes the whole window while the file is written. With thousands of series this takes seconds, and during that time the running jobs and the interface stall. The export should happen in the background so the window and the runs keep going. The user should see that a workbook is being written, and a second export should be refused politely until the first one finishes.

Today exportWorkbookFile runs exportWorkbook directly inside gate_.run on the GUI thread. It passes results_, the row order and the keyword text, then shows the outcome message. Everything waits on the writer. I want to move the write onto a std::jthread member, workbookWriter_. The thread must not touch results_, which keeps changing while runs go on. So before starting it I copy the rows with rowsOf, copy the order and capture the keyword and current folder by value. The thread then builds its own RowList from those copies. When it finishes, it posts the outcome back with QMetaObject::invokeMethod using Qt::QueuedConnection. The busy flag, the notice and the message are therefore only ever changed on the GUI thread. A plain QThread or QtConcurrent would also work, but a jthread fits because assigning it an empty value joins it.

There are two edge cases. The first is a second export while one is still running. A workbookBusy_ flag answers that with a "still writing" message instead of stomping on the live thread. The second is closing the window mid-write. The destructor resets workbookWriter_ before the journal and index go, so the file gets finished first. The thread's queued callback captures this, so I still need to check whether that callback can fire once the window is gone. The header needs the thread include and the two new members. Separately, the worksheet writer is being reworked to write row by row for constant-memory mode. Tests should check that a busy export is refused, that the notice clears when the write completes, and that the workbook's contents match what a synchronous export produces.